When a processing job is ended through cancel() rather than through the caller's stop token, the run is not reported as a cancellation; it probably surfaces as a failure of the killed ffmpeg child. Both ways of stopping should be reported the same way, as a cancellation.

Right now FFmpegProcessor::process forwards the caller's token into a local stop_source, childStop, and hands that to CurrentJob, so cancel() can end the running child. The checks made after each child, however, still read the caller's `stop`. A cancel() stops childStop and kills ffmpeg, but the caller's token never changes, so the job goes on to treat the dead child as a failure. I could have cancel() set a separate "cancelled" flag after it stops the child. That is racy, though: the child can end, and the job can finish its checks, before the flag is set. This is the busy-machine case the service test reproduces with a runner whose cancel() does not return until the transcription is over. The token avoids the race because request_stop marks it before the child ever sees the signal.

So I rename the parameter to callerStop and bind the local `stop` to childStop.get_token(). Every existing check then sees both sources with no further edits. A caller token that is already stopped triggers the stop_callback at once, so childStop starts out stopped. Tests should cover cancelling during extraction and during decoding, and stopping through the token, and in each case expect a cancellation and no leftover folders. They should wait on signals from the child rather than on timings.